File > Export has four items (CSV, WAV, VCD, sigrok session), but nothing yet ties them to the page in view or to whether their writers exist. Each page should offer only the formats that fit its data and have a working command. The submenu should be hidden when none qualify, and it should lock with the other File items during a run.

Today the header's LockedMenuItems returns 23 actions, and the Export submenu's menu action is not among them. So a running mode would leave Export usable. I'm making it the 24th entry and updating the test's name list and array type to match. The window also needs to answer, for a given formats::FormatKind, which menu item belongs to it. I'll add ExportItem, mapping each kind to its ui action and returning null for Unknown. I key on the kind rather than on action names because the export list in the page-change code is already a table of kinds, and ExportFits takes a kind plus a page index.

Writers will arrive one at a time, so I keep a set, exportCommands_, of the items that actually got connected. ConnectExportCommands fills it. For now its exports table is empty, so the set stays empty too. ExportCommandBuilt(kind) exposes membership so tests can tell which formats exist. On each page change, an item is shown only if it fits the page and is connected. The submenu is hidden when no item is shown. Tests should pin down the fit table for each page, including out-of-range indices returning false, and check that the submenu is hidden while no command is built.